The bench commands "dut attenuator <dB>" and "dut mismatched-attenuator <dB>" each carry their own copy of the same number-reading and validation code. I want them to share one path so the two cannot drift apart, with no change in what either command accepts or does.

Right now LibraryState::Bench has two nearly identical branches. Each reads the next token, runs ParseNumber, returns false if that fails, and otherwise sets virtual_->Dut. The only difference is whether it builds sim::Attenuator or sim::MismatchedAttenuator from the dB value. The duplication invites drift: a later fix to parsing or validation could land in one branch and not the other. So I am merging them into a single branch that matches either word, parses once, and picks the constructor at the assignment.

A small lookup from name to factory would be overkill for two cases. A ternary keeps the choice next to the assignment, but it only compiles if both sim functions return the same type, or types that convert to a common one. That needs a check. Behaviour has to stay the same: a missing or unparsable number still returns false for both words, and other dut verbs such as "amplifier" must be untouched. A test should pin that each word produces its own model for a given dB value and that bad input is rejected for both.